Today the XML export refuses an offer whose stored values typing could never have entered. Such values include texts the file cannot carry, numbers it cannot write exactly, and positions their check rejects. Printing the offer, from the client's print button or from brx-offer's pdf command, shows those same values but goes ahead anyway. The print should refuse them the same way, naming the value and where it sits, and saying the offer was not printed.

Right now refuseUntypableValues sits in an anonymous namespace in the export's source. It is called only on the file path. Every message it builds ends with kNotWritten, passed through the naming helper or appended directly to the rule-breach messages. The print path never sees it. So a half surrogate pair in PP2_TEXT, or an over-precise number, reaches the printed offer unchecked. I want one check, not a second copy for printing. I'll move the function out of the anonymous namespace and declare it in the header. It gets a small enum saying what is being made, file or print, and that picks the closing sentence. naming gains a defaulted outcome parameter, so its other callers keep saying the file was not written.

btnPrintClick and pdfCommand then call it before the report is built, using the system decimal point as the separator. The test should run both the xml and the pdf command, for both offer types. For each, it should check the exact error text with its own ending and that nothing is output. It should also add the surrogate cases. Those need toEngineValue to store text as UTF-16 so the fixture can hold a lone surrogate at all.